The reply reader still takes the old transport's result with a plain integer error. The service clients are moving to the shared platform HTTP client, so it has to read that client's response and its typed failures instead. Two behaviours are also wrong today. A host that cannot be found or reached shows the "contact the server" text, when it should get the network message and code 1020 like no connection or a time-out. And a reply whose code is negative goes through as if the client itself had failed. Such replies should be treated as unparseable.

Today responseForTransportError takes an int. Only kNotConnected and kTimedOut become kNetworkErrorCode with kNetworkErrorText. Every other value becomes the response code as it is, with kServerErrorText. readReply looks at HttpResult's transportError, then status (200 through 299), then the content type, and only then the body. readReplyBody fails with kCannotParseResponse when the body is not a JSON object or has no readable code. Any integer code, negative ones included, passes through.

Since the transport becomes platform::net::HttpClient, I am switching the signature to take platform::net::URLError and the reader to take platform::net::Response. That means outcome.failed(), statusCode, contentType and body. A switch over the enum makes the network group explicit: NotConnectedToInternet, TimedOut, CannotFindHost and CannotConnectToHost. The last two are, to a user, the same "no network" situation, so they belong there. Everything else keeps its numeric value through platform::net::code(error) with the server text. URLError::None should never arrive here, but if it did, code(None) is probably 0, and that would read as success. I map it to Unknown's code so the result is still a failure.

The negative-code rule comes from what the header promises: the client's own failures live in the negative range. If a service could send one, a caller could not tell a local failure from a remote one. Its text and result would also come from the server. So readReplyBody rejects a code below zero the same way it rejects a missing one. A zero or positive code is handled as before.

Along with this, the header comments need to describe the new grouping and the negative-range rule. The fuzz harness has to build a platform::net::Response and set error to TimedOut or None. It should check that any negative code carries exactly kServerErrorText with no result and no accessToken. It should also check that a failed outcome yields 1020 with kNetworkErrorText. A unit test should also pin down that CannotFindHost and CannotConnectToHost map to 1020, and that a body carrying code -1 reads as CannotParseResponse.